A read or verify only reports one line for the whole image: its size, CRC-32 and SHA-256. Technicians want a per-block map of a dump from `show`, `compare` and the NPCE window, and that map has to carry the same size and checksums as the image check line.

Right now `ImageCheckLines` does everything inline. It formats the CRC-32 into a buffer with `%08X`, calls `Sha256Hex`, and puts both into the one "Image: … bytes, CRC-32 …, SHA-256 …" string before checking for uniform FFh or 00h. Nothing else can get at those figures without redoing the formatting. The block map needs them too, and the tests compare `map.figures.crc32` and `map.figures.sha256` against what the image check computes. So I'll pull the computation out into `FiguresOf`, which returns a small `ImageFigures` holding the byte count, the CRC text and the SHA-256 hex. I prefer this to having the map code parse the check line, and to keeping a second copy of the snprintf.

`ImageCheckLines` then builds its string from those fields, so the text it produces should come out identical. The uniform-image warnings stay where they are. The `ImageFigures` struct and the `FiguresOf` declaration still have to go into the header. Tests should check that the map's figures equal `FiguresOf(image)`, and that the existing "Image: 131072 bytes, CRC-32 " prefix still appears after a read.